Atomic file writes are not as durable or predictable as callers need. After a crash the rename may be lost. Replacing a file probably does not keep its permission bits, and callers cannot choose the mode of a new file. Errors do not say which path failed. The launchd plist writer has its own weaker copy of this logic, and it should share the common behaviour.

Today `AtomicFile::write` writes to a temporary file beside the target, flushes it, and renames it over the target. On failure, `fail` closes the descriptor, unlinks the temporary file and throws with a bare "what" string that does not name the path. Nothing flushes the folder after the rename, so a crash can still lose the rename. The temporary file is created fresh, so a replaced file probably ends up with that file's mode rather than its own. `LaunchdManager` separately writes through `std::ofstream` to `path + ".tmp"` and reports `filesystem_error`.

I'll stat the target first. If it exists, I fchmod the temporary file to its exact bits. Otherwise I create the temporary file with the mode the caller asks for, defaulting to 0644, and let the umask apply. The temporary file is a hidden sibling with a random suffix, opened with O_EXCL and retried on EEXIST, with a destructor that cleans it up. After the rename I fsync the folder. A folder that cannot be opened is skipped, but an fsync error throws. Errors read "Cannot write PATH: reason". `LaunchdManager` drops its own helper, and its `install` docs now mention `std::system_error`. Tests should pin down umask/mode combinations, kept modes, the exact message, and that no temporary file survives a failed rename.